The explorer benchmark only measures a store that is already complete: fill, sort, scroll and memory. It says nothing about the case users actually feel, which is objects arriving from a running analysis while the explorer window is open. I want the benchmark to also be able to run that live case. It should report how much the user-interface thread stalls meanwhile, how long it takes until every object is visible in the tree and the list, and how much memory the views add on top of the store. I also want a picture of the million-row list for the notes.

Today the benchmark fills one volume's store up front and then drives a bare list view and tree view over it. That covers the finished state but not the streaming path through the notifier and the explorer view's pending queue. That path is the one I am reworking: HandleFoundObjects now takes plain additions in runs under one read of the store, and it slices by elapsed time alone. Without a streaming measurement I cannot tell whether the event loop stays responsive or whether the queue ever drains. So I am adding a third argument, "stream", which branches off right after the computer is created and uses the first argument as the object count.

The stream run has to look like the real program, or it measures nothing useful. A producer thread calls AddParsedObject on the store while a real CUiNotifier is installed with SetNotifier. Posted messages reach a small top widget whose event() hands each PostedMessage to the explorer's OnPostedMessage, as the main frame does. A 250 ms timer calls OnFrameTimer. The volume gets a root "." and a folder "Stream" with id 3. The producer makes every hundredth object a folder under the root and every other object a file in folder 3, and every third file is flagged deleted, so MarkFolderChains gets work too. Names are scrambled with i*7919 % count, so arrivals do not come in sorted order.

HandleAddedRun returns 0 whenever rootPending or firstFolderPending is set. If I leave those flags as the view sets them, the run path would never be taken, so the benchmark clears them, together with lostFilesPending, once RefreshTree has run. It then expands the volume node and the root, and selects "Stream". That way folders go to an expanded parent and files go to the selected folder's list.

For latency I use a PreciseTimer at 10 ms and record how late each tick fires; I report the worst value and the 99th percentile. Completion is polled every 50 ms. The run is done when the producer has finished, the list's LastCount reaches the file count, and the root has at least folders + 1 rows, the extra one being "Stream". The folder count is (count + 99) / 100, since indices 0..count-1 that are multiples of 100 number ceil(count/100). I also print the UI thread's CPU time against wall time, and the producer's own time.

Memory is the awkward part. To separate the views from the store, I first produce the same objects into a separate volume with no window, and take the resident growth as the store's size. I read the baseline again after the explorer has settled, and subtract the store's share from the growth seen while streaming. This assumes the second store costs what the first did, which is probably close enough. Both volumes stay resident for the whole run. Two limits should be kept in mind. File ids start at 100 and folder ids at 10000000, so very large counts would collide. The name scrambling only covers every index when 7919 shares no factor with the count. At the end I clear the notifier and quick_exit, so tearing down millions of objects is not counted.

Separately, after the first fill and sort of the normal run, I grab the list and save it under VANDREL_SCREENSHOT_DIR in a mainframe subfolder. That needs QDir to create the path, and the build must define that macro for this target, which still needs a check. What the run should pin down is that the queue drains completely, with the list and tree counts matching the produced numbers, while lateness stays bounded.